The real-window tests leave several paths a player can hit unchecked. Nothing shows that the engine, after its window is closed or destroyed by another program, can be started again in the same process and run its loop. Nothing covers a Chinese player with an input method running: letter hotkeys must still reach the game, and pinyin typed into a focused edit must arrive as the chosen character. The layout test also skips British AltGr text and the extra keys of a Japanese keyboard. These tests should be added so regressions in those paths are caught.

Today CloseRequestEndsTheGame starts the host, asks the window manager to close the window, and waits for "exit". The destroyed-window test does the same but destroys the window from outside. Both stop at the first exit. A second start in the same process is exactly where leftover state from the first run tends to break: a stale window handle, a connection that was not reset, a texture or event queue that was not cleared. So I am widening both tests instead of adding a separate restart test. The host gets a restart mode. After the first "exit" I expect "ready" and then "loop runs". I look up the new window by kHostTitle and assert it is nonzero, because the old handle is dead. Then I close it normally and still require ExpectCleanExit. The close test also waits for "loop runs" before the first close, so both runs are known to reach their loop.

For the input method, the harness needs a way to run ibus with pinyin on its own D-Bus session and to point child processes at it through the environment. Many machines lack ibus. The test should skip when it is not installed, but fail, printing Why(), when it is installed and does not start. Skipping a broken setup would hide real trouble. The test checks two behaviours. First, with no edit focused, tapping "a" must give "key A". This pins that the engine does not pass hotkeys through the input method, where pinyin would swallow them. Then I end that host, wait until the window's geometry width reads 0 so the old window is really gone, and start the host with an edit. Typing z, h, o, n, g and Space should commit 中. The edit reports bytes, and the expected line is "edit D6 D0", the GBK encoding. That also pins the conversion from the input method's text into the game's code page.

In the layout test I add a British case: right Alt with the E key gives virtual key 45 and character 65. This pins that AltGr yields whatever the layout itself produces, with no translation of our own. Japanese adds keys a US keyboard lacks. Ro is E2, typing 5C plain and 5F with Shift. Yen is DC typing 5C. Henkan, muhenkan and katakana/hiragana are 1C, 1D and F2, with character 00. Their key codes (97, 132, 100, 102, 101) are named by role, like the existing US-position constants, and usE joins them.

These new cases expose a flaw in the loop that skips modifier key-downs. It currently drops any line starting with "keydown 1". That was meant for shift, control and alt (10, 11, 12), but it would also swallow "keydown 1C" and "keydown 1D". The test would then wait for a line that never comes, or compare against the next one. I am narrowing the filter to exactly the prefixes "keydown 10 ", "keydown 11 " and "keydown 12 ", trailing space included, so that hex codes like 1C survive.

The Layout guard's destructor already restores "us", and the loop switches layouts whenever the case's layout changes. So gb and jp need nothing beyond their rows. I still need to check that the virtual server's keymap has a jp layout with those key codes.

What these tests pin down: the engine restarts cleanly after either way of losing its window; an input method never takes game hotkeys but serves an edit; and layout-specific keys map to the platform's virtual keys.